The main window's board code repeats itself. A "hold a flag while this call runs" guard class is written out locally in the board file and again, as a SoundBusy-specific variant, in the sound code. "Hide every ball picture" is spelled out by hand wherever the board empties. The cell count is computed in more than one way. These copies should become one shared version each, so they cannot drift apart and future edits happen in one place.

The board file has a FlagScope class in its anonymous namespace. It sets a bool reference on construction and clears it on destruction. The sound file has the same idea as BusyScope, tied to SoundBusy. I'll move the general guard into its own support header and include it here, in the menu file and in the sound file. The sound code then uses a FlagScope on SoundBusy. The menu handler menGameNew_Click already sets and clears GameNewRunning by hand and has one early return where it must reset the flag itself. It can use a scoped guard around its body instead. The guard's scope has to end before DoSpeech, because the flag was cleared before that call until now.

Hiding the balls is repeated too. ShowDealAttempt loops up to board.Cells(). ShowStartBoardAgain and LoadBallControls compute GameColumns_ times GameRows_ themselves. I'll add a Cells() const member and a HideBallPictures() helper to frmMain, and route all three through them. board.Cells() and the form's own count are probably equal after a deal, but that needs checking. If they differed, the shared helper would hide a different number of pictures in ShowDealAttempt. A test should check that every ball picture is invisible after a deal attempt and after restoring the start board. It should also check that GameNewRunning is false both after the "No" answer and after a normal new game.